Some C++ sources no longer match the project's formatter output. Wrapped lines, a few over-long lines and a stray blank line mean a format check flags them and reviews fill up with noise. They should be brought back to formatter-clean form without changing any behaviour.

In Wakeup::Open, the two error returns build Status::SystemError with the message "wake-up socket: error " plus the WSAGetLastError code and EIO. Both are split across two lines, with EIO pushed onto its own line. The joined call fits within the column limit, so the formatter wants it on one line. The same drift shows up elsewhere. A test helper's path concatenation breaks at an awkward point. Some lambda entries and a RunProcess call run past the limit. An ffmpeg argument list in the thumbnail code overflows. There is also a doubled blank line after an include.

I am only re-running the formatter's layout, not editing by hand into a new style. That keeps the result stable on the next formatting pass. I leave every token alone: the messages, error codes, arguments and control flow stay the same, so the socket setup and error paths behave exactly as before.

No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should now report them as clean.